A database object currently relies on free functions that register its directory with a single global registry, so directory databases cannot be scoped to a particular engine instance. I want each database to belong to an engine that is supplied when the database is built. Opening and closing should go through that engine. Then tests and callers can run isolated engines side by side without sharing global state.

Right now Database::Open checks that the "path=" directory exists and is readable. It then calls the free function RegisterDirectoryDatabase. Close calls UnregisterDirectoryDatabase and then FlushAll, both pulled in through db/connection.h. That is hidden process-wide state. Query and Table reach the same registry through ConnectionFor, and the test fixture has to register, flush and unregister by hand.

I'll have the constructor take an Engine& and hold it as a reference member. Open will call engine_.OpenDirectoryDatabase and Close will call engine_.CloseDirectoryDatabase. Flushing probably becomes the engine's job when the database closes, so Close no longer calls FlushAll, and that needs a check on the engine side. The destructor loses its try/catch around Close. That is only sound if CloseDirectoryDatabase does not throw, which I still need to confirm, because an exception escaping a destructor ends the program. The engine must also outlive every Database that refers to it. Every caller has to change, including Query, Table and the fixtures. A test should open two engines with the same database name and check that they stay independent, and that close-then-reopen works.